The accessibility helpers (Announcement, AccessibleRedraw, AccessibleRoles, AccessibleText, AccessibleRequests, FocusPlace, GuardedAccessible, InlineObjectText) sit in the general widgets folder next to unrelated controls. That makes them hard to find and maintain as a group. They should live together in their own accessibility area.

The settings window's refresh-and-actions source includes Announcement.hpp and AccessibleRedraw.hpp from Nuvel/ui/widgets. Once those headers move to Nuvel/ui/accessibility, the old include paths break, so this file has to point at the new location. Nothing about how the settings code announces changes or forces redraws changes. Only where the headers are found changes.

I'm moving the whole accessibility group, not just the two headers this file uses, because they include each other. AccessibleRoles pulls in AccessibleText, GuardedAccessible and InlineObjectText, and moving only part of the set would leave includes pointing across folders. I'm updating every consumer instead of leaving forwarding headers in widgets, so there is one canonical path. I'm placing the new includes alphabetically, ahead of common, to match the ordering in the surrounding includes. The build and CMake source lists probably also need the new paths, and they still need a look. Success means everything compiles with no file referencing the old widgets path for these headers.